Several source files in the reader and writer code no longer match the project's formatting rules. Many lines run well past the 100-column limit, third-party headers such as the zip library's sit in their own include blocks instead of being grouped and ordered with the rest, and some switch statements put case labels and their bodies on one line. This makes reviews noisy and lets every later edit drag in unrelated reformatting. The files should be brought in line with the standard formatting, with no change at all to behaviour or error messages.

The package code compiles and behaves correctly, but its layout has drifted. The constructor of `PackageReader`, `TakeCompressed`, `WriteZip`, `ResolvePartName`, `RelativeTarget` and `RelsPartName` all have lines well over 100 characters: long `Fail` calls, long `part_fail` messages, the stat-bit masks in `TakeCompressed` and `CompressedCallback`, and the `zip_source_make_command_bitmap` call. The `<zip.h>` include also sits in its own block after the standard library headers. The same drift appears in the workbook reader, where `<pugixml.hpp>` is split away from `<set>`; in the .xls reader, where `<freexl.h>` is separated from the other C headers and `FreeXlProblem` puts `case` labels and their bodies on one line; and in the file-system code, where `<fcntl.h>` is out of alphabetical order.

This is a mechanical job, so I run the project formatter over these files instead of rewrapping by hand. Hand edits would end up just as inconsistent as the current state. With the formatter, the output is whatever the rules produce, and the next person who formats a file they touch gets no surprise changes. That means breaking at the 100-column limit with a four-space continuation indent and putting `if` bodies that do not fit on the next line. It also means regrouping angle-bracket includes: C-style headers like `<zip.h>` come right after the file's own header and before the C++ standard headers, and everything is sorted inside its block. In `FreeXlProblem`, each `case` body moves onto its own lines.

The one place where formatting could change behaviour is string literals. In the constructor, the encrypted-workbook message is long enough that the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the space before "it." ends up on the first piece. I need to check that the split happens after "made " and not before it. The other messages are only wrapped at `+` operators or between arguments, which leaves the strings alone.

Include order matters only if some header depends on another being included first. `<zip.h>` now comes before `<algorithm>` and the rest. `<pugixml.hpp>` now comes before `<set>`. `<freexl.h>` now sits among `<fcntl.h>` and `<poll.h>`. All of these should be self-contained, but building every affected translation unit is the real check. In the file-system code, `<fcntl.h>` just moves ahead of `<limits.h>` and `<signal.h>`, which is harmless.

One side effect looks odd. The fixed-timestamp call to `zip_file_set_mtime` in `WriteZip` has a trailing comment that pushes the line past the limit. The formatter wraps the `0` argument onto a new line and moves the comment with it, then aligns that comment with the one on the `if (e.compressed) continue;` line. It reads a little awkwardly, but it is what the rules produce. I'll leave it alone rather than reword comments in a pass that is only about layout.

Tests should not change. The whole existing suite must pass unchanged, especially the cases that check exact error text: the encrypted-OLE message, the case-collision message about two entries, and the part-size and compression-ratio messages. A formatter check over the touched files should report nothing. Building from a clean tree confirms the include reordering, and any other files still out of line can get the same treatment in this pass.